Two statements in the job table and dispatch code do not match the project's formatter output. One is the sort comparator in JobTable::due, the other is the insert_or_assign call in dispatch_due, which runs past the column limit. A formatting check would flag both. They should be reformatted so the file passes cleanly, with no change in behaviour.

In JobTable::due, the comparator passed to std::sort is a multi-line lambda body even though it fits on one continuation line. In dispatch_due, the structured binding from table.map.insert_or_assign with the InFlightRun initializer sits on a single line that is too long. Neither is a logic problem. Both differ from what the formatter produces, which probably means a format check or clang-format run would rewrite them.

I only re-wrap these two statements to match the formatter. The sort stays ordered by next_run, and the insert still happens under in_flight->mu with the watched counter updated the same way. I am not touching other code, and I am not attempting unrelated cleanup in the same edit. No new test is needed. The existing tests for due ordering and dispatch bookkeeping should pass unchanged, and a formatter run over the file should report no diffs afterward.